Reading a file through openforreading is slow when the caller streams from it in small pieces. The QFile it returns is opened unbuffered, so each small read turns into its own system call. Readers that consume a file a little at a time should get buffered reads. The handle-based path used by openwith should keep its current unbuffered behaviour, and the existing checks stay unchanged: regular files only, the size limit, and the open that never waits.

Today openregular does every open through QFile::open on a descriptor it has already vetted, and it always passes QIODevice::Unbuffered alongside the read or read-write mode. That fits openwith, which hands out numbered FileHandles. Those callers probably do their own positioning and sizing, and a Qt-side buffer could hide writes or confuse seeks there. For openforreading the same flag is a poor fit. Whoever gets that QFile back, for example through a stream, pulls small chunks, and with no buffer each chunk is a separate read on the descriptor.

I don't want to drop Unbuffered inside openregular for everyone, and I don't want to strip the flag afterwards by reopening, because the careful regular-file checks happen around the open itself. So I'll have openregular take the buffering as an extra OpenMode argument and OR it into the mode. openwith passes QIODevice::Unbuffered, so it behaves exactly as now. openforreading passes QIODevice::NotOpen, which is zero and leaves QFile buffered. I'll add a comment at that call so the zero doesn't read like a mistake. The size check against maxbytes uses file->size(), which buffering shouldn't change. Any other callers of openregular need the new argument, so I'll grep for them.

A test should read a file through openforreading in tiny pieces, such as readLine or single bytes, and check that the content comes back intact. It should confirm openMode() lacks Unbuffered there but still has it for files opened through openwith. It should also show that files over maxbytes and non-regular paths are still refused.